Announce Changes is tied directly to the history writer. It reads sitemaps, removed pages, kept sitemaps and announced dates by asking the writer itself. This makes it hard to give the run other stores, such as fakes in tests. Wanted: Announce Changes reads and keeps through a store abstraction, and every caller keeps working as before.

Today AnnounceChanges takes a HistoryWriter& and calls history_.Ask with pointers to History members or small lambdas for Sitemaps, RemovedPages, KeptSitemaps, AnnouncedDates and PagesOfSitemap. I am changing the constructor to take a RunStores& and keep a memory_ drawn from stores.sites(), so the run no longer knows about the writer's Ask mechanism. Passing the writer and wrapping it inside the run would keep the coupling. Callers should instead hold a HistoryStores built over their writer, and AnnounceChanges should see only the interface.

The stores object has to outlive the run, because AnnounceChanges keeps a reference. In the command's Announce function a local HistoryStores next to the writer is enough. The faces' Announce returns the run to a worker thread, though, so I wrap it in a PreparedAnnouncement that owns the stores ahead of the run. Benchmarks and tests need the same local stores. Tests should confirm that sitemaps, removed pages and dates still round-trip through the writer unchanged.